The collective lever on the panel works backwards. At the top of its travel it gives the rotor its most blade pitch and at the bottom its least. When the throttle axis drives the collective, its full-throttle end gives the least pitch, so the panel lever disagrees with the axis the pilot also uses. The lever should give the least pitch at the top and the most at the bottom.

While in this code, the vector-lever indicator should read the vector actually reached, and the comments on the vernier track, knob and speed-brake guards should say plainly what they protect against.

In `PANEL_levers`, the `INS_HAN_SLIDER_COLLECTIVE` case walks the thrust points, clamped to `FLT_ENGINES`. For each `PROP_COLLECTIVE_ROTOR` it calls `lever(a.acf_max_pitch[i], a.acf_min_pitch[i], f.POINT_pitch_deg[i], h, -h, ...)`. The vector case calls `lever(0.0f, 1.0f, f.vectrqst, ya, yb, ...)`, and its comment says that means 0 at the top. So `lever` probably takes the top value first and the bottom value second. That means the collective lever today maps its top (y = h) to maximum pitch and its bottom (y = -h) to minimum. The existing comment defends this as "raised to climb."

That reasoning does not fit the rest of the controls. The throttle axis, when it drives the collective, gives the least pitch at its full-throttle end, so the two inputs work in opposite senses. I should confirm that against the axis code before relying on it. If the axis works that way, the fix is to swap the first two arguments to `acf_min_pitch[i]` and `acf_max_pitch[i]` and rewrite the comment to name the throttle-axis sense as the reason. I'm not inverting the y range or negating the value in the setter lambda. Swapping the end values keeps `ENGN_set_collective_pitch` receiving plain degrees and leaves the drawing geometry alone. The comment about the thrust-point clamp should also say what the clamp is for: a count beyond the record's entries would read past them.

In the vector branch, the indicator reads `f.vect_ratio`. The flight model holds the reached vector as `vect_actual`, the same word as `vect_ratio`, as a 0..1 ratio of the travel. Reading `vect_actual` names the quantity for what it is. The value stays a ratio and is not divided by 120, which would pin it near the top. The record has no `acf_vect_top` or `acf_vect_bottom`, so 0 and 1 serve as the end values, and the comment should say so. The indicator sits at `ya + (yb - ya) * finite_or(reached, 0)`, drawn at x 19, or x 11 beside the incidence lever.

Several existing guards have comments that are vague or missing. The vernier comment should explain why `o` stays 0. A slot's picture is composed centred on the slot, so shifting the vernier's travel down by half its length would run the handle from -5 to -95 on a 100-unit slot whose picture spans -50..50. The handle would then be drawn off its picture. `PANEL_knob` needs a note on why `finite_or` seeds a non-number from a plug-in or datagram with 0 or `lo`: otherwise the value would pass the clamp and wrap unchanged and stay that way. The speed-brake `finite_or` needs a one-line note for the same reason. None of these notes changes behaviour.

A collective rotor whose record holds min > max should still work, because the lever just interpolates between two end values. The clamp on `acf_num_thrustpoints` already bounds the loop. NaN in `vect_actual` still reads as 0 through `finite_or`.

The controls test currently expects 14 at y = 45 and 2 at y = -45. It should now expect `acf_min_pitch` 2 at the top click and 14 at the bottom, and its comment should say the least pitch is at the top. I'd also pin the reached-position indicator for sweep and incidence. With `swdi` at 0.5 on a 100-unit slot at scale 1, h is 45, so ya is 43 and yb is -33, which puts the indicator at y 5, x 19 for type 58 and x 11 for type 458. In screen terms, around a slot at 400, 300, that is a drawn rect centred at 419 or 411 and 305. The vernier click at 45 should still give full throttle.